When a form that is already shown gets placed within its screen, the size and position are worked out from the widget's cached frame geometry. That copy can still be the one read before the window manager put its decorations on. The frame margins then come out wrong, and the form can end up too large or partly off the available area, for example under a panel. Placement should use the frame as the window system has it now.

Today `placeWithin` reads `form->frameGeometry()` twice. The first read gives the decoration margins used to bound the size to the screen's available room. The second gives the framed size used to centre the form and clamp it into that room. The expose handler in the event filter already knows this widget copy can be stale. It reads `windowHandle()->frameGeometry()` to decide whether the form spills outside `availableGeometry()`. But when it does spill, it calls `placeWithin`, which goes back to the stale widget copy. So the check sees the real frame while the correction works from the old one. The margins can be zero or out of date, and the form is placed as if it had no title bar or borders.

I'll pull the choice into a small helper, `frameOf`, next to `screenOf`. It uses the `QWindow`'s frame geometry when there is a window handle and the widget is visible. Otherwise it falls back to the widget's own frame geometry. A form that has not been shown yet has no real frame from the window manager, so the widget's guess is all there is. The expose check and both reads in `placeWithin` all go through the helper, so check and correction agree. The explanatory comment moves onto the helper. After the resize, the second read still has to see the new size. I expect the window's frame to follow the widget resize, but that probably deserves a look.

A test should show a form under a real window manager with a dock strut reserving the bottom edge. It should then wait until the frame read from `_NET_FRAME_EXTENTS` and the window geometry lies wholly inside the expected area, so that the decorations are counted and the form stays clear of the panel.